The convolution's block loading puts one real channel into a complex buffer with zero imaginary parts, and its overlap-add reads back only the real parts. Half of every complex transform is wasted. Stereo input needs one transform per channel, and a mono signal sent to both channels is processed twice. The loops should instead carry two channels per complex block and say when the two channels are bit-identical. They should overlap-add both channels, and also overlap-add plain real output. Half spectra from the real forward transform also need multiplying correctly. The scalar and SSE2 versions must agree bit for bit.

Today `LoadRealBlock` writes `(samples[n], 0)` for `n < count` and zero-pads up to `bins`. `OverlapAdd` writes `out[n] = re(block[n]) + tail[n]` and then stores `re(block[h + n])` into the tail, ignoring the imaginary parts. The existing test checks both against hand values and checks the SSE2 versions against the scalar ones. Those functions are leaving the header, replaced by stereo packing, stereo overlap-add, real overlap-add and half-spectrum products. The test has to follow them.

The packing is worth doing because one complex FFT of `(left, right)` yields both channels' spectra. That halves the transform count compared with keeping the real loader and running it twice. The equality flag lets the caller skip the duplicate work for dual-mono input. The flag is bitwise, OR-ing the XOR of the raw patterns, so `-0` and `+0` count as different, and so do two NaNs with different payloads. I want the test to pin exactly that. After making the right channel a full copy of the left, the SSE2 version must report equal. Negating the last right sample, one sign bit apart, must flip the result to not equal. For h of 4, 8 and 256 that last sample falls in the vector loop, and for 1, 3, 5 and 13 it falls in the scalar remainder, so both paths of the flag are covered. The new loader no longer zero-pads beyond `count`. The hand-checked case therefore uses a three-element block with count 3, and the randomized comparison prefills the destination with random bins so `SameBits` catches any stray or missing write.

For stereo overlap-add, the hand values follow from the header's definition. With inverse `{1,2},{3,4},{5,6},{7,8}`, h of 2 and tails `{10,20}` and `{30,40}`: left[1] is 3+20=23, right[1] is 4+40=44, leftTail[0] becomes 5 and rightTail[1] becomes 8. In the randomized loop I compare outputs and tails of scalar against SSE2 with exact vector equality, since the SSE2 loop only shuffles and adds. The real overlap-add reads plain floats. Reinterpreting the random bins as floats gives at least 2h of them. After the call, `tail[0]` must equal `floats[h]`, which fixes where the back half is read from.

The half-spectrum products are the other half of the real-signal path. In the forward transform's layout, position 0 packs two real bins, so there the parts multiply separately, and everywhere else the product is the ordinary complex one. I test position 0 against hand-written products, both plain and accumulated onto a random starting value. For k ≥ 1 I test against `ComplexMultiply` bit for bit. The accumulate version gets a 1e-6 tolerance, because the accumulate may be computed in a different operation order, probably a fused multiply-add on some paths. The lengths 1, 2, 5 and 512 include the case where position 0 is the only bin.

I also want to check that nothing is written past `bins`, by comparing the entry after the last bin with the starting data. That comparison only makes sense if the buffers from `RandomBins` extend past `bins`. Its allocation still needs a look before I rely on that read.

Around the test, `std::memcmp` needs `<cstring>` if the file doesn't include it already. Callers of the removed `LoadRealBlock` and `OverlapAdd` elsewhere probably need updating as well.